A parallax-occlusion material source cannot be written to or read back from a material definition beyond what the default source already handles. Its parallax settings, whether occlusion is used and how many levels, are lost on a round trip. Whether a POM texture is present is not recorded either. Saving should put these in a "ParallaxOcclusionMapping" extension of the material definition, under "ParallaxLevels", "UseParallaxOcclusion" and "ParallaxOcclusionMap". Loading should restore the settings, so POM materials survive export and import like the default ones.

The default source now has virtual LoadFromDefinition and StoreToDefinition that act only when the definition is a TMaterialDef. The POM source does not override them, so the default mapping runs and the parallax state is dropped. The PBR source is getting overrides that first call the POM versions and then work on a "PBR" extension. So the POM level has to exist and use the same shape: call the default first, then handle a named extension. I also include the material definition types header here.

On load I call the base, then cast to TMaterialDef. If the cast fails or there is no "ParallaxOcclusionMapping" extension, I return and leave the current settings alone. Each key is optional. "ParallaxLevels" is read as an integer and "UseParallaxOcclusion" as a boolean, and only a key that is present changes the source. On store I call the base, return if the definition is not a material def, and otherwise fetch or add the extension and set both values. The texture is looked up by pool name with FindBitmapByName("POMTexture"), not a typed getter. If the entry is missing, no key is written. If it is there, I write whether the bitmap is non-empty, which is the same approach the PBR maps use. Load ignores "ParallaxOcclusionMap", since it only records presence.

A test should cover a round trip of levels and the occlusion switch. It should check that a load without the extension leaves existing values unchanged. A non-material definition must do nothing, and the map flag must follow an empty versus a filled POM texture.